Some raw files still make LibRaw 0.20 crash inside the rawfx plugin. When that happens, the whole host process dies with it. Such a file should instead fail to load with the ordinary cannot-decode result while the host keeps running. The test findings should record one such file.

Today rawfx calls LibRaw directly in the host's process. OpenRaw screens out the one known crash, a mismatched CFA pattern, and hands everything else to open_buffer. Any crash nobody has met yet, such as the one in this directory, therefore takes the caller down. Adding more screens would only handle faults after someone finds them. So the decode moves into a separate decoding program that lies beside the plugin, and the plugin reads back a header and bytes over a socket. If that program crashes or stays silent too long, the load simply fails with kCannotDecode. The CFA screen stays in front of LibRaw, so the known CFA crash never costs a child crash.

The header coming back from the child needs checking before I trust its byte count. In this findings table, the new entry pins the outcome: loading raw-libraw-crash-in-directory.dng through rawfx.so's "Load - Raw" returns kCannotDecode with a 0×0 image, and the test process itself survives.